The dictionary is gaining a "find in meanings" search that runs at every keystroke, but the benchmark program has no way to measure how fast it is. Add a way to run the benchmark for the find in meanings figures alone, so its cost can be checked separately from the full window and store run.

Today the benchmark's run() reads the command line once. When it sees exactly three arguments with "--peak-memory" and a file, it hands off to PeakMemoryChild. Otherwise it goes on to build a temporary program folder and measure the real window and store on synthetic dictionaries of two sizes. There is no entry point that times only the new FoldedMeanings and MeaningSearch work. Folding a whole table and calling findMore on it piece by piece is a separate cost that should be measured on its own.

I plan to follow the same pattern as the peak-memory child. When there are exactly two arguments and the second is "--find", run() returns RunFindFigures(), which is declared in a new findfigures.h. This check sits before the temporary directory is created, so that setup is skipped. Any other argument shape still falls through to the full run. The top comment also needs a line that documents `brenvik-bench --find`. Elsewhere, findfigures needs its own implementation and build entry, and that part is probably still to be written.